The test sources don't follow the project's formatting style. Several places put a guard and its action on the same line, for example `if (...) continue;`, `if (...) return false;`, and the `GTEST_SKIP` checks for missing pdfinfo/pdftotext. Long calls and initializer lists are wrapped by hand in ways that disagree with the formatter. As a result, running the formatter over the tests produces noise that buries real changes in review.

I want the budget PDF tests, and the helper header and sibling tests alongside them, brought into line with the formatter's output. Test behaviour should stay exactly the same.

The budget PDF test file is correct as it stands, but its layout doesn't match the formatter. ExpectPdfHolds skips blank texts with an `if (t.trimmed().isEmpty()) continue;` on one line. Both tests open with a one-line `if (!test::HavePoppler()) GTEST_SKIP() << ...`. The RunTool call in CommandLineUsesTheSavedFooterAndWritesNoSettingsFile is broken after the `=`, with arguments aligned under the call. The formatter probably disallows short if statements on a single line and prefers breaking after the opening parenthesis. That would explain why each guard's body goes onto its own line and why the RunTool call becomes `test::RunTool(` followed by indented arguments, with `env` joining the argument-list line.

I'm keeping this to whitespace and line breaks and leaving out any refactoring. One option the code invites is to fold the duplicated Poppler skip into a fixture or a macro. That would mix a semantic change into a formatting pass and make the whole thing harder to review.

The same treatment applies to the other test sources and the shared helper header. That covers the Watch timeout path, FindPreview's early return, the RunTool signature with its default environment argument, the one-line Normalised body, and the worksheet case tables, which become one entry per line. Applying it to all of them together keeps the next formatter run clean.

I need to be careful not to disturb anything that carries meaning. The skip message text, the QStringLiteral arguments, the ordering of removals from the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and its comment, and the expectation messages must all stay character-for-character identical. No new test is needed because behaviour doesn't change. The existing tests should pass unchanged, and they should skip the same way when Poppler is absent. The meaningful check is that running the formatter afterwards yields no further edits.